Dragging files between panes always brings up the transfer confirmation, so there is no quick way to only queue a drag-and-drop transfer; holding Alt while dropping should do that. Two other gaps: when the "save local directory" setting is on, the last local directory a pane lists is not remembered. Opening or viewing a local file from a pane does nothing yet either. These drag, directory and open features should work like the rest of the client.

Today SiteView::AddPane forwards a pane's directoryShown signal only to ShowDirectory. It relays dropped as a source and drop directory, which MainWindow turns into TransferBetweenPanes. That function starts queueOnly as false and lets the Confirm Transfer dialog decide. The pane is gaining a queueOnly flag on dropped for an Alt-drop. SiteView sits between pane and window, so it has to carry that bool through paneDropped. TransferBetweenPanes then takes it as a parameter and skips the prompt when it is already true. The filesDropped path for external files keeps the default.

For the other two features I keep the wiring the same way. The lambda on directoryShown also emits localDirectoryShown, but only for panes that are not remote; otherwise remote paths would overwrite defaultLocalDirectory. Remote panes queue view downloads themselves, so only the pane's openRequested (path, view) is relayed straight through, and MainWindow picks the viewer program. A test should check that an Alt-drop queues without the dialog and that listing a remote directory leaves the saved local directory unchanged.